When several scorers work on the same search with a shared running maximum, each screens its stretches using only its own ranking heap. Tables that cannot beat the best key found anywhere so far are still scored in full, which wastes work. Screening should also prune against that shared maximum.

At present `screenWalk` decides whether a stretch is bounded only from `listing_` or from its own `low_heap` once that holds K entries. `screenBoundedStretch` likewise takes its ranking cutoff from the heap front, or minus infinity while the heap is not full. `offerCandidate` never consults the context's `running_maximum`, and nothing ever raises that maximum. So a worker early in its own walk prunes nothing, even when another worker has already found a better key. I will add a reader that returns -infinity when there is no context maximum, and a raiser that uses a relaxed compare-exchange loop. The raiser skips empty rankings and NaN keys.

I call the raiser after `rankInFull`, in both `score` and `scoreBatches`. In `screenWalk` I snapshot the maximum into `stretch_floor_` once per stretch, so that a concurrent raise cannot change the bound partway through a stretch. I then take the fmax of the floor's cutoff with the heap cutoff. In `offerCandidate` I drop a candidate when `high < stretch_floor_`. A test should check that the results do not change when a shared maximum is present, and that an absent maximum behaves exactly as it does now.